The About box for Tidemark shows a version that is hardcoded as "Version: 17.02". The command line may report the version separately, so the two can drift apart on the next release. The dialog should show the same suite version the programs report on the command line, kept in one place.

Right now CDlgAbout builds its version line from a literal string. The shared program-info header already defines common::kSuiteVersion as "17.02", and its comment says that is the version the suite's programs give. I'll include that header and append the constant to "Version: " through QLatin1String. That way bumping the number in one place updates the About box too. I'm not adding a second copy or reading the version from somewhere else at runtime.

The constant is a plain char array, so QLatin1String is enough here. Wellhead keeps its own version, so I'm giving it a kWellheadVersion constant in the same header and changing its main to use that. I'm also updating the header comment to mention About boxes. The text the dialog shows stays "Version: 17.02" for now. A test should check that the ctl1089 line reads "Version: " followed by kSuiteVersion, not a hardcoded number.